The REST API status check and the HTTP client's post-reply check each parse JSON replies with the same hand-written sequence: nesting-depth guard, string stream, then boost's read_json. This duplication makes it easy for a caller to skip the depth guard. Both should go through one shared bounded-parsing path with identical behaviour.

Right now CRestApi::checkResponseStatus and KTHTTPClient::checkPostReply both call jsonNestingWithin on the reply. If that fails, they throw a runtime_error saying "JSON nesting too deep". Otherwise they wrap the reply in an istringstream and call boost::property_tree::read_json. Any exception is caught and logged in both places. I want that guard-plus-parse step to live in one helper in ktUtils/jsonUtil.h, called readJsonBounded(reply, tree). Then no call site can forget the depth check.

Both callers already include jsonUtil.h. Once the helper is in place, json_parser.hpp, sstream and stdexcept are no longer needed in these files, so I can drop those includes. ptree.hpp stays because both functions still build a ptree. The helper has to throw a std::exception subclass on excessive depth and on malformed input, because both catch blocks catch const std::exception&. The status defaults stay as they are: "success" in checkResponseStatus, and a required key in checkPostReply. Tests should cover deeply nested input being rejected, malformed JSON failing, and valid replies still returning the same status. Other users of jsonNestingWithin probably deserve a look too.